Today the station-name and channel-name checks are written twice, once in the archive writer and once in the converter's entry point, and the two copies disagree: the entry point accepts an empty station name. The float gain and data-type codes are also private to the writer, even though the header text must match them. There should be one agreed rule and one set of values, usable by both the converter and the writer.

Right now the archive writer keeps its own HasSeparator, IsUsableStationName and IsUsableChannelName in an anonymous namespace, working on std::string. It also keeps kGain and kDataTypeFloat for its catalog rows. The converter's entry point has a second IsUsableStationName that leaves out the empty-name check. ComposeHeader writes a literal 1 for Gain, so the header and the catalog rows only agree on the gain by chance. I want the converter to check every channel name before it touches the station, so it needs these predicates too. That argues for one public home in this archive-text header instead of a third copy.

So I am declaring IsUsableStationName and IsUsableChannelName here, taking std::string_view, which covers const char* callers and std::string callers alike. I am defining them next to ArchiveTimeOf. I am also moving kArchiveGain and kArchiveDataTypeFloat here as int32_t, which needs <cstdint>. ComposeHeader should use kArchiveGain. The writer's and the entry point's private copies go away, so their callers have to pick up the shared ones. Tests should cover the empty name, ".", "..", a name with '/' or '\\', and a plain name that is accepted. They should also check that a channel name is rejected only when it contains a separator, and that the header reads "Gain=1".